When a user starts editing a row in an inspector token list field and ends editing without changing it, the field still replaces the stored object with a new, equal one. That churns the controller, can disturb the rows, and records a change that never happened. An unchanged row should store nothing and keep its rows as they are.

Today controlTextShouldEndEditing builds `object` from the typed token through objectToInsertWithProposedObject. It returns early only when the controller cannot add or when `object == value`. That `==` compares the Id handles, which is probably pointer identity. A freshly made object that equals the current one therefore gets through. The code then removes the old entry at `arranged` and inserts the new one, inside a Committing scope. So a row the user left alone is still rewritten in the controller.

I'll keep the identity test and add a value-equality test: when both `object` and `value` are non-null and `object->isEqual(value.get())` holds, return true just like the other early exits. The null checks matter. An empty row with no value, or a proposed object that comes out null, must not reach isEqual, and nil-versus-object must still count as a real change. A test should end editing on a row with its text unchanged and confirm that the controller gets no removal or insertion. It should also confirm that an edited row still commits.